The media-deck benchmark times a full round of opening the 200 MB deck, refreshing its one stale chart, and saving it to another file, but it reports only the total. When that number moves, we cannot tell whether the cost is in reading and updating or in writing the archive back out. We need the benchmark to report how the wall time per iteration splits between open-plus-refresh and the save, alongside the existing deck-size and chart counters.

Right now refreshOneChangedChartInMediaDeck opens the deck with Presentation::open, runs refreshPresentation against a fresh WorkbookShelf, calls deck.save(out), and then counts results and Updated outcomes. Google Benchmark times the loop body as one unit. The only extra counters are deck_MB, charts and updated. With 200 MB of deflated media, the save may well dominate, but the benchmark cannot show that. I want two more counters that give the mean wall time per iteration for each half.

I'll start a QElapsedTimer at the top of each iteration. After refreshPresentation I add nsecsElapsed to a running refresh total, then restart the timer and add its reading after save to a save total. Both accumulators are qint64 in nanoseconds, so summing across iterations won't overflow in any realistic run. At the end I divide each by 1e6 and by state.iterations(). I could split the work with PauseTiming and ResumeTiming or into two benchmarks, but pausing has overhead and distorts the main figure. Separate benchmarks would also each need their own setup, since the save needs an opened, refreshed deck. Wall-clock counters inside the one loop leave the primary timing as it is. The result counting stays outside both timed spans. I also update the header comment to say what the counters mean. No test is needed beyond checking that the two counters add up to roughly the reported time per iteration.